When a thumbnail of an MPEG-TS video with reordered pictures has to fall back to the key frame before the middle, the video's only key frame, at the very start, can be missed. The thumbnail should show that frame, as it already does for other MPEG-TS files.

The third look, for containers without an index of key frames, reads from the start and keeps the last key packet of the stream that is not later than the middle. That fails when B-frames push the first packet's decoding time ahead of the start time. Containers like MPEG-TS seek by decoding times, while the start time is a presentation time, so seeking to the start time lands after the first key frame. For a file whose only key frame is the first packet, nothing usable remains. I plan to seek to a time well before the start, which lands on the first packet. If the container refuses that time, I fall back to seeking to the start time. I prefer this to shifting the target by a guessed reorder delay, which is probably never exact.

There is a second risk. I want the decoder drained right after the key packet when the next packet shows later, to avoid decoding pictures that are only needed to push it out. With field pictures, the second field may arrive in a packet of its own, so I limit that shortcut to progressive video with known times. The existing test gets a second sample: interlaced with B-frames, green only at the start and red after, and the thumbnail must be uniform green. That covers both the seek and the interlaced exclusion.